The source tree's layout has drifted from the project's formatting style. Some short helpers sit on several lines although they fit on one. Some long initializers and call arguments run past the column limit. Some if/else statements keep their bodies on the same line as the condition. Access specifiers are indented differently from file to file. Please bring the affected files back in line with the formatter configuration so the style is consistent, reviews stay small, and the formatter's check passes, with no change in behaviour.

In this file three spots don't match what the formatter produces. `Tabellenwert` is split over three lines although its single return expression fits within the limit. The brace initializer in `TabellenplaetzeBauen` packs two `static_cast<uint8_t>(TabIndex(...))` arguments onto one line, so its first line is too long. `EinSudoku_Change` writes `if (chkPruefen_ == 1) AmpelnSetzen(); else ampelnAktuell_ = false;` with each body on the condition's line, and the configured style puts each branch body on its own line. I'll re-run the formatter and accept its output instead of hand-editing. That way the result is exactly what the style check expects, and nothing I fix by hand gets reflowed again on the next run. Tokens stay identical: the same conditions, the same casts, the same order of the three table indices (row/column, column/row, block/slot).

The same pass touches the rest of the tree. That covers the search code's `public:`/`private:` indentation and long `for` headers, the benchmark counters, the number parser's if/else chains and aligned ternary, the reference solver, and the test case tables. Because only whitespace and line breaks move, no new test is needed. The existing unit tests and benchmarks should pass unchanged, and the formatter check should report no differences afterwards.